Runtime PNG decoding allocates the full decoded image before it reads any pixel data. A tiny file whose header claims a large image, still within the accepted size limit, therefore costs tens of megabytes before it fails. The runtime decoder should behave like the cooker: grow only as rows arrive, and fail cheaply with a clear "too short" error when the data runs out.

Today decode_png sizes a vector to decoded_size and calls spng_decode_image into it. When the image is 16-bit, it then narrows the samples in place with its own reduce_16_to_8. So a file of a few dozen bytes claiming 4096 x 4096 allocates 64 MiB up front, and only then does spng report the truncated IDAT. The existing huge-image test covers sizes past the limit, but anything under it is allocated in full. The cooker's cook_png already avoids this. It decodes progressively, row by row, into a buffer that doubles without going past the image. It handles Adam7 pass columns and narrows 16-bit rows through a scratch row. Rather than duplicate that loop, I'm moving it into a shared png_rows helper that both callers use. The cooker appends after its header. The runtime decodes with flags 0 into an empty vector. The 16→8 rounding moves there too, so a cooked twin and its PNG still match. The helper signals a shortfall with kPngRowsMissing. The runtime maps that to SPNG_EOF so the message stays spng's "IDAT stream too short", and the cooker gives its own wording.

The test should pin both paths under 80 bytes each. One is a 1-bit grayscale file claiming 4096 square. The other is a 16-bit RGBA file claiming 2048 square, which is 32 MiB as RGBA16 before narrowing. Each must fail with that exact message while the peak heap stays under 1 MiB.